Several test files and one CLI source no longer match the project's formatting style. Lines run past the column limit, and empty braces, include order, trailing-comment alignment and aligned initializer lists are handled inconsistently from file to file. Running the formatter over the tree therefore produces noisy changes, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The CLI run tests in this file behave correctly, but their layout does not match what the formatter emits. The `CliRunGolden` fixture class has empty braces written with no space. The `INSTANTIATE_TEST_SUITE_P` value list is hand-wrapped so that its continuation lines sit under the open parenthesis, and two of its cases are split mid-argument. The `std::system` call that redirects output to `/dev/full` runs past the column limit. The loop over expected lines in the readable-output test is wrapped by hand in a way the formatter would redo. The other files have the same kinds of drift: braces, long expressions, a long subcommand description string, unsorted includes, and trailing comments whose columns do not line up.

The fix is to apply the project's formatter and accept its output unchanged, rather than adjusting lines by hand. Hand edits would drift again on the next formatter run, which is the problem I am trying to end. I could also mark regions with format-off comments to keep the current hand layout, such as the one-case-per-line golden list. But the formatter already puts each `GoldenCase` on its own line once the list breaks after `Values(`, so nothing worth protecting is lost.

The one spot that needs real care is the byte string in `ByteNotUtf8InTheErrorAndUnwritableOutputExitWithOne`. It is written as two adjacent literals, "12\xFF\xFE" and "567", on purpose. A hex escape keeps consuming hex digits, so joining the two would make the escape swallow the following 5 and change the bytes the test writes. The formatter puts the two literals on separate lines but keeps them separate, so the bytes stay the same. I need to confirm that nothing in the reformatting merges them. The same applies to the Japanese subcommand description in the check command: it gets split into two adjacent literals at a space. The concatenated text has to stay identical to the current one, because help output and any test matching it depend on it.

Include reordering in the import test also needs a glance. Moving the `results/` headers after the `history/` ones and `<filesystem>` after `<fcntl.h>` should be harmless, since each header is probably self-contained. If a header only compiled because something was included before it, the build will show that. The `kValid` and `cases` initializer tables get column-aligned padding, which only changes whitespace inside braces. Comment alignment on `kHistoryLast` is whitespace only.

Nothing outside these files has to change, and no behaviour, message text, exit code or golden file is touched. If the formatter configuration itself is not already committed, it probably needs to be, so that others reproduce the same output. That needs a look before I finish.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that the existing suite still builds and passes unchanged, especially the golden-run cases. Those derive their test names from the third tuple element, so their names must stay the same. The non-UTF-8 byte test must still write the same bytes. Finally, running the formatter again over these files should report no differences.